The window-placement test that decides whether a window has a corner on some monitor checks only a few cases and skips the exact borders. It should pin down that a monitor's left and top edges count as inside while its right and bottom edges do not. It should also cover points off every monitor in an uneven layout, so that off-by-one mistakes cannot slip in unnoticed.

The CornerOnSomeMonitor table already holds a rectangle that only touches the first monitor's left edge, and one sitting just below it. Neither case has its mirror one pixel inside, so nothing fixes the half-open convention. A check written as <= instead of < on the right or bottom would probably still pass. I add the pairs: a window at x -800 misses and at -799 hits, since its last column lands on column 0. The same holds at the top with -600 and -599, and at the bottom with 1079 against 1080. On the second monitor, x 3200 and y 1024 lie outside and 3199 and 1023 lie inside. I also test a 1x1 window at the bottom-right corner and one pixel in from it.

The two monitors are not the same height, so I add a window at y 1050 beside the first monitor and below the shorter second one. Every corner misses both screens, and that catches code that merges the monitors into one bounding box. I still need to check that the corner test treats the far corner as origin plus size minus one, because these cases assume it does.